When the server reports that it is listening, the metabase's started sites may not be up yet. Their first load happens later on a background watch thread. Anyone who waits for the "listening" line and then calls a site can hit a port that is not open. The sites should already be serving by the time that line appears.

Right now RunServe prints "comhost: listening on http://…" and logs the data-root summary first, and only then builds TSites and calls Start. Start does nothing but spawn the watcher thread. Watch treats its first pass as special through the `first` flag, so the metabase is read and the sites bind at some later point. That means two things race the announcement: where RunServe calls Start, and Start handing the first Load off to the thread. Moving the call earlier in RunServe on its own would not fix it, because Start would still return before anything is bound. So Start has to take the metabase stamp and run Load synchronously. It then passes the stamp and the damagedLogged state into Watch, and Watch loses its `first` logic.

Because nothing is left to load up front, Watch should wait its kWatchInterval before each check instead of after it. Otherwise it rereads an unchanged metabase right away. The stamp is taken before Load, so if the metabase changes during the load, the watcher still sees the new stamp and reloads. Reading the stamp can throw, which today falls back to an empty stamp; I'll move that fallback into a helper. In RunServe, I'll construct TSites and call Start right after the port is known, before the output. The TSites header comment should also say that sites another host serves are left aside. A test should start a host with a configured site, wait for the listening line, and then connect to the site's binding straight away.